The 16-bit program test insists the driver issues exactly one program command with a specific address and length. That fails whenever the driver writes the same bytes in a different number of commands, even though the data on the chip is correct. The test should check the outcome instead: the buffer lands at the right place in order, the neighbouring bytes stay erased, and reading it back returns the data.

Right now SixteenBitProgramPutsTheBufferBytesOnTheChipInOrder pulls the "nor_program" records from the run trace. It asserts there is exactly one, with addr equal to (5*16+3)*256+28 and len equal to 14. It then checks the 14 bytes at that offset and that the byte just after them is 0xFF. The record assertions tie the test to how W25Q_ProgramData_16 splits its work into commands, not to what ends up in flash. A driver that writes the same bytes in several smaller commands is still correct but would fail. Because nothing else reads the trace, I can drop the records call, the `run` binding and those asserts, and call cycle without keeping its result.

What I still want to pin down is that nothing is written outside the requested range. So I read 18 bytes starting two bytes earlier, at offset 26. I expect chip[1], the byte right before the start, to be 0xFF. The data should sit from chip[2] onward, and chip[16], the byte right after the end, should also be 0xFF. This catches an off-by-one in either direction. I keep the read-back comparison against `back` so the 16-bit read path is still covered.